The test helper that builds Standard MIDI File chunks has the generic name `Chunk`. Wave-file support (players, recorders, sound card modules) is arriving, and its tests will need to build RIFF chunks too. The MIDI helper's name should say it is MIDI-specific, so that both kinds of helper can sit side by side in the shared test namespace and headers without confusion or name collisions.

Today `Chunk` takes a four-character id and a body. It writes the id, then the body length as a 32-bit big-endian count, then the body. `SmfBytes` uses it for the `MThd` header and for each `MTrk` track. That layout belongs to MIDI: RIFF, which wave files use, stores a chunk's size little-endian. A wave helper with the same name in `md::test` would therefore clash or mislead. Another test header pulls `Chunk` in with a using-declaration next to `SmfBytes` and `Vlq`, which makes a bare `Chunk` visible in every file that includes it. Overloading would not help, because both helpers would take an id and a byte vector.

So I rename it to `SmfChunk`, matching `SmfBytes`. I leave the body untouched so the bytes it produces do not change. The callers need updating as well: the two calls inside `SmfBytes`, the using-declaration in that header, and the `test::Chunk` calls in the MidiPlayer damaged-file test, which builds an alien `XFIH` chunk and an extra `MTrk`. I still need to search for any other callers. No new test is needed: the existing MIDI tests should compile against the new name and pass with identical file bytes.